When the notch is placed in the top-right corner, it is pushed inward from the corner to leave room for her bubble to open to the right. That looks wrong. She should sit right in the corner, with the bubble opening to her left instead.

Right now the view assumes the notch starts at x=0 and the bubble extends to its right. The panel frame starts at the notch's top-left corner and is widened by kPanelExtraWidth. For top-right placement, the geometry used to shift the notch inward by that width so the bubble would still fit on screen. Now the geometry reports opensLeft, and the panel frame grows leftward. That means the view has to put the notch at the panel's right edge, kPanelExtraWidth in from its left. I'll keep a notchLeft_ offset in the view and treat it as 0 for the ordinary case. The box path, the transparent fill, the dirty rect in advance() and the sprite all shift by it.

The bubble origin also changes. When the bubble opens left, its right side should line up where the notch edge metric puts it, so the x becomes notchLeft_ plus kLeftOfNotchEdge minus the bubble width. That depends on the bubble's current layout, which is why I compute it in one helper rather than in each caller. The bubble itself needs mirroring, which I'll expose as setMirrored. The panel calls setOpensLeft when it builds. hotRect must clamp back to the notch's own x when the bubble is not out. Tests should check that the notch sits at the corner and that opensLeft is true only for topRight.